With the terminal and the breakpoints docks open next to the logic analyser, the analyser's row of buttons (Add, Remove, Move Up and Move Down, Group, Rename, Colour, UART, LCD, the edge jumps, Fit, Follow, Trigger, Export) forces the main window wider than a 1280-pixel screen. The window should keep fitting the screen, and the analyser's commands should stay reachable when the dock is narrow.

There is a second problem. While following a run whose recording is shorter than the visible span, the view shows empty time before the recording begins. It should show the recording from its start instead.

Right now the panel's controls sit in a QHBoxLayout. That row holds the path line edit, a dozen or so auto-raise QToolButtons made by the local `button` helper, a QCheckBox for Follow, an Export button with an instant-popup menu, and a trailing stretch. A layout like this asks for the sum of its children's minimum widths. That sum feeds the dock's minimum size, and from there the main window's minimumSizeHint. Once the terminal and breakpoints docks share the window, the total grows past what the screen can hold.

QToolBar is the cheapest way to let the row shrink. It already moves whatever doesn't fit behind its extension button, so nothing gets lost and no hand-written overflow logic is needed. I considered putting the row in a scroll area or wrapping it onto two lines, but neither gives a tidy menu fallback. A tool bar works with actions rather than buttons, so the helper becomes `command`, which adds a QAction with an object name and a tooltip. Symbol-only commands like the arrows and triangles should read as words when they land in the extension menu. So the action text becomes "Move Up" or "Previous Edge", and the glyph goes into iconText, which the tool button displays while the menu keeps the words.

Follow turns into a checkable action. Its member changes from QCheckBox* to QAction* in the header, with the forward declaration updated to match, and the toggled connection to TAnalyserView::SetFollow switches to QAction::toggled. Export keeps its menu through QAction::setMenu. The instant-popup mode only exists on the tool button, so I fetch that button with widgetForAction and set InstantPopup when it exists. In the overflow menu the action just shows as a submenu. The path field needs a minimum width, because otherwise the tool bar could squeeze it to nothing. I'll keep the 240 maximum and add a floor of 160. The explicit stretch goes away, since the tool bar packs to the left on its own. Object names stay the same on the actions. Anything that looked these up as QToolButton or QCheckBox probably needs checking, and the test file needs a QAction include.

The follow problem sits in TAnalyserView::Tick. It puts the start at EndPs minus the plot width times PsPerPixel. When the recording is shorter than that span, the start lands before BeginPs, and the left side of the plot shows time that was never recorded. Clamping with std::max against BeginPs fixes this. A long recording still keeps the present at the right edge at the same scale, and a short one fills from its start. That needs `<algorithm>`.

One related point belongs to another panel. The serial panel's status label also gets clipped in a narrow dock, so giving it a tooltip with its own text keeps the full message available on hover.

The test should open the terminal and breakpoints docks on a window resized to 1280×800. It should wait until the breakpoints dock is visible, then assert two things: the window's minimumSizeHint width is at most 1280, and the width stays 1280. It should then start the square-wave firmware, set a millisecond per pixel, run for a moment, tick the view, and check that StartPs is exactly 0 rather than negative.